JPEG decoding gives up on perfectly good photos when the machine is busy. Today the per-decode time limit (MassimoMillisecondi, one second) is measured on the wall clock. So if the thread pool is crowded, or other programs are hogging the processor, a normal photo can be abandoned only because its thread was waiting for a turn. The limit exists to stop pathological or hostile files from running away, not to punish a loaded system. The budget should count only the work the decoding thread itself does. That way valid images still load under load, and runaway decodes are still cut off.

Right now each Decodifica carries a QElapsedTimer, and DecodificaJpeg starts it right after setting up the cancel flag. libjpeg's progress callback, Avanzamento, compares tempo.elapsed() against ControlliFoto::MassimoMillisecondi. It calls Fallisci when the limit is exceeded or when the cancel flag is set. elapsed() is wall time, so it includes every moment the thread sits preempted or waits on the pool. That is why a loaded machine turns a valid photo into a failure.

What the limit is meant to bound is the decoder's own work. So I want the processor time of the calling thread. Qt has no portable API for that, so I'll write a small helper, MillisecondiDelThread. On Windows it calls GetThreadTimes on GetCurrentThread and sums kernel and user time; those come as 100-nanosecond FILETIME values, so dividing by 10'000 gives milliseconds. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including windows.h under Q_OS_WIN and time.h otherwise, and QElapsedTimer is no longer needed. I considered process CPU time instead, but that would count other decoders running in parallel on the pool, which is the same problem again. Thread time is correct because the progress callback runs on the same thread that does the decoding.

Decodifica will record the starting value as a default member initialiser, so the separate start() call goes away. The clock starts when the struct is built at the top of DecodificaJpeg, which is before libjpeg is set up, just as before. If GetThreadTimes fails, the helper returns 0. If a later reading fails, that makes the measured difference zero or negative, so the limit does not fire, which beats failing spuriously. Cancellation through annulla is untouched, so callers can still stop a stuck decode. One assumption is that the whole decode stays on one thread; a decode that moved between threads would give a meaningless difference. The comment on MassimoMillisecondi should also say the limit is processor time.

A test should pin down two things. A valid JPEG must decode while other threads saturate the CPU for longer than a second of wall time. A deliberately expensive progressive file must still be abandoned once its own thread exceeds the budget.